When the app closes right after typing, the last keystrokes or an unfinished input-method composition can be lost. The window also disappears before the page has taken its edit in. A save that lands after the page hands over its record, such as an import whose file arrives late, can be newer than the record the store is checked against. Closing should keep everything the user did before the close.

Today `close` sets `m_finished`, hides every window at once, and asks each view through `hand_over_for_close` for the record it last saved. `m_settling` counts the pages still out, and the 2000 ms `m_settle_timeout` ends the loop if a page never answers. Nothing waits for keys already typed to reach the page, and hiding the window first can drop an input-method composition. The record is taken once, so anything the page saves afterwards escapes the check at the end. The two booleans `m_running` and `m_finished`, plus `m_loop_ended`, describe the same progress only loosely.

I'll replace them with one ordered `run_phase`: starting, serving, handing_over, last_word, ending. A close during starting goes straight to ending, since the loop never runs. `close` only acts in starting or serving. The view's hand-over gains an `input_taken` step, and only then does the window hide. After the hand-over comes a last round in which the view stops answering the page's calls, so nothing saved later can be newer. `m_pages_pending` counts each round, `m_input_read` and `m_close_limit` are timers to remove in the destructor, and the overall limit rises to 4000 ms because it now covers input too. `check_saves` must run only while serving. Tests should pin keys typed just before close being saved, a late import not overriding the final record, and a hung web process still ending within the limit.